In this connection-workflow test class, `init` and `cleanup` are written inside the class, but the five test slots are only declared there and defined after the class. Reading a test means jumping between its slot entry and a body further down, and a declaration can drift from its definition. I want every test slot defined where it is declared, in the class body, probably matching how the other test classes in the project are written. The tests must stay exactly the same: same slots, same data rows and row names, same checks and same comment.

Right now the class's private slots section has `init` and `cleanup` as one-line inline bodies. The five real tests, `connecting_data`, `connecting`, `disconnectKeepsUserList`, `hotPlug` and `otherReasonsChangeNothing`, are only declarations there. Their bodies follow the class as `tst_ConnectionWorkflow::` definitions, just before `QTEST_MAIN` and the moc include. So the file uses two styles for the same kind of member, and reading one test means reading the slot list and then scrolling down to find the body.

I want one style. The other option is to move `init` and `cleanup` out of the class as well. I won't do that, because they are trivial one-liners and splitting them would only add noise. The better fix is to move each test body into the class at its declaration, without changing it. That includes the explanatory comment about connecting again re-downloading the camera list, which should stay right above `disconnectKeepsUserList`. Then the out-of-class block can go, and the file ends with the class, `QTEST_MAIN(tst_ConnectionWorkflow)` and the moc include as before.

I checked a few things that could change meaning. The member `user` is declared in the private section after the slots. That is fine, because inline member function bodies are compiled as if the class were already complete, so they can use members declared later. The lambda in `hotPlug` captures `this` and `atUnplugLine`, and that works the same in an inline body. `using namespace SimulatedCameras` in `connecting_data` stays local to that function, so it does not leak into the class scope. Unqualified names such as `NoCamera`, `Mono`, `Unplugged`, `Discovered`, `DisconnectedButtons` and `HasCall` resolve the same way inside the class as in an out-of-class member definition, because both look up class scope and then the enclosing scopes.

moc still sees these functions under `private slots:` whether their bodies are inline or not, so QtTest still registers them. Qt pairs the data function with its test by the `_data` suffix, so `connecting_data` must keep that name exactly. Inline definition makes the functions implicitly `inline`, but moc calls them through the generated `qt_static_metacall` in the same translation unit, so nothing is lost.

Nothing else has to change as far as I can tell. The helper types and functions (`WorkflowWindow`, `MessageBoxes`, `DebugLines`, `Box`, the `ZorvikSim` calls) are used exactly as before. I'll keep every column order in `connecting_data` and every row name in its `newRow` calls the same, because those names appear in test output and may be used to select single rows from the command line. I'll also leave the ignored debug messages in `hotPlug` alone: the two `ignoreMessage` calls for `Discovered` are issued before the two attaches.

This adds no new behaviour, so there is nothing new for a test to check. The check is that the suite builds and runs with the same slot list and the same nine `connecting` rows, from "no row selected" through "every such group dropped", with the same results as before. I'll compare the list of test functions and data rows from before and after to make sure no slot or row was dropped in the move.